The command tables use `CommandSpec` and `ArgSpec` for what are really descriptions of each command: its name, mode and arguments. The header is `lib/command_spec.hpp`. The settings module and every other command module should use the description naming. Then the tables read consistently and match what they hold.

In this settings file, the table of `get_root_folder`, `set_root_folder` and `select_root_folder` is a `constexpr CommandSpec table[]`. `settings_commands()` hands it out as a `std::span<CommandSpec const>`. The type name comes from the shared header that every command module includes. So I can't rename it in one module alone. The header and its types become `command_description.hpp`, `CommandDescription` and `ArgDescription`, and each module follows.

Here that means changing the table's element type and the span type in `settings_commands()`. The `command<...>` entries stay exactly as they are. The shared declarations header also changes, along with the other modules' tables and argument constants such as `instance_id_arg`, and the test table. I could have left a type alias for the old name, but a plain rename leaves no stale spelling behind. The behaviour doesn't change, so a successful build with the existing command tests still passing is the check. I should grep for any leftover `Spec` uses.